Reading a log file currently guards its file descriptor by allocating an int on the heap and wrapping it in a unique_ptr with a custom deleter. This is awkward, costs an allocation per read, and leaves the descriptor unguarded for a moment after open. I want the descriptor owned directly from the moment it is opened, with no heap allocation and the same behaviour on errors.

Right now readRegularFile calls ::open, checks for a negative result, and only then builds a std::unique_ptr<const int, FileCloser> around new int(fd). FileCloser closes the descriptor and deletes the int. That works, but it needs a heap allocation just to get a destructor. Between open and the guard, the descriptor is raw, and if new throws, the descriptor leaks. The pointer-to-int indirection also obscures what is actually owned. A small non-copyable class holding the int and closing it in its destructor says this directly. I could use unique_ptr with a custom deleter on a fancy pointer type, but a plain RAII class is simpler to read.

Because the wrapper takes ownership straight from ::open, it has to handle a failed open. The destructor closes only when m_fd >= 0, so the existing throw on fd < 0 still works and never closes -1. errno stays intact because only the constructor and get(), neither of which touches errno, run between open and the check. Copying is deleted so there is no double close. Moves aren't needed here. Any other FileCloser users in the file still need a look. A test should confirm that the error paths for a missing file, a symlink, and a non-regular file still throw fs::filesystem_error, and that repeated reads don't leak descriptors.